The test sources are formatted inconsistently with the layout the project now wants. Continuation lines start with a leading "=", wrapped call arguments get a fixed indent instead of lining up under the opening bracket, and braced lists and lambda arrays pack several entries onto one line. Reformatting any of these files produces unrelated churn, which makes reviews harder to read. The shift tests, and the other test files alongside them, should be brought into the agreed style, with no change to what any test checks or how it behaves.

The shift test file builds its failure cases in a few places where the layout is out of step with the rest. The `breaks` array of `std::function<void()>` packs two single-statement lambdas onto one line in three spots, such as the `shiftId`/`departmentId` pair and the `timeCard`/`days` pair. The delete-refusal data rows wrap `const QString call` with the `=` at the start of the continuation line. The `column` hash puts two table/column pairs on each line under a plain indent. The `tblSftCancel` insert breaks straight after `t.db->insert(` and pushes both arguments onto a fresh indented line. None of this is wrong at runtime. It just disagrees with the style the project is moving to, so every touch of these files produces noise.

The wanted style is visible in the neighbouring booking-engine, fixture and employee tests. Binary operators, assignment included, stay at the end of the line, with the right-hand side on the next line. Wrapped arguments line up under the opening bracket. Once a list has to wrap, each element goes on its own line rather than being bin-packed. That points to a formatter setting changing, probably in the project's format configuration, which still needs a look. Given that, the right move is to run the formatter over the test sources rather than hand-edit spacing. Hand edits would drift from whatever the tool produces and be undone on the next run. The cost is accepting the formatter's output even where it looks a little odd, such as the `QStringList {` rows in the employee tests that now break after the opening brace.

The main risk is that a pure reformat quietly changes meaning. The `breaks` array depends on order: the comment says breaks are applied from the last check back to the one under test. Splitting lambdas onto their own lines must keep every entry in the same position, including the trailing comment on the `start = "06:00"` entry. The long refusal messages are compared exactly against what the delete path shows, so the string literals must stay byte-identical. Where the formatter only moves a literal, or re-wraps adjacent concatenated pieces as in the booking-engine tests, the joined text must not change. The hash keys and values, such as `tr_ShiftID` and `ca_ShiftID`, also have to stay paired as before.

Besides this file, the other test files get the same pass so the suite is uniform. Any formatting check in the build or CI probably needs to use the updated configuration, or it will flag the new layout.

No new test is needed, since behaviour should not move. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further differences. That second check shows the layout is now stable under the project's style.